Every window test class repeats the same setup and teardown: it applies the Chinese locale, opens a fresh test database and checks that it works, then closes all windows and drops the database after each test. That repetition makes the fixtures drift apart and makes new window tests tedious to write. The window tests should share one common fixture.

Right now TestCustomerEntryWindow derives straight from QObject. It defines initTestCase to call ApplyChineseLocale, an init that builds a TestDatabase into a private db_ and verifies ok(), and a cleanup that calls CloseAllWindows and resets db_. The login, phrase list, customer edit, call history, call record and main window tests carry near-identical copies of this. The only variations are that the call record and main window tests add their own setup, such as SetCurrentOperator and AddCustomer, and that the main window test has no initTestCase.

My plan is a WindowTest base class in support/window_test.h that owns those slots and the database member, and each test class inherits from it. I pick a base class over a free helper function because Qt Test finds the init and cleanup slots by name, so inheriting them keeps each file free of boilerplate. For the entry window, switching the base and dropping the duplicated slots and db_ is enough. Classes that extend init must call WindowTest::init() first, so the database exists before they insert rows. The existing tests still have to pass unchanged.